Today every finished I/O operation takes the GIL on the thread that saw it end, whether a pool worker or the io_uring completion thread, just to hand its result to the loop. With io_uring this means a dedicated completion thread per loop that contends for the GIL on every completion, and no way to wake a loop only once for a run of finished operations. Completions should reach the loop's own thread without that per-completion GIL hop. Where the loop offers add_reader, the ring should be reaped on the loop thread with no extra thread. Closing a file must still wait for its in-flight operations.

Right now IOBackendBase carries complete_request and fail_request, each split into operation_finished plus deliver_completion or deliver_failure. The deliver half checks python_finalizing, takes PyGILState_Ensure, builds the result object (an int count, trimmed or adopted bytes, or None), then enqueues it on the request's LoopDispatcher and either schedules a flush or arms a deadline. All of this runs on the completing thread. That is where the cost is: each completion takes and drops the GIL, and the ring's completion thread does so once per reaped entry.

What I want is for the completing thread to do only the GIL-free part: call operation_finished so a waiting close can go on, then push a plain record (the request, the count and the errno) onto the dispatcher. Building Python objects waits until the loop thread drains. So two free functions, finish_request and a batch form finish_requests, replace the member pair. The batch form lets the ring wake each loop once per reap instead of once per entry. On the loop side there is a static deliver(const FinishedOp&) that builds the result under the GIL. A record with no dispatcher gets parked instead. drop_finished needs to be a friend so it can release a parked request's internals. I could keep the member methods and just move the GIL acquisition somewhere else. But the ring would still need a backend to call through, and free functions taking the request fit it better, since the request already holds its backend and dispatcher.

The ring can go further. If the loop offers add_reader, the dispatcher's eventfd is registered with the ring, and the loop thread reaps in its drain. No completion thread is needed, so UringInstance becomes a completion source with reap and stop_source. That breaks closing. Nobody reaps while a close blocks the loop thread, so the backend needs a virtual wait_in_flight(timeout_ns) that the ring backend overrides to reap itself. attach_loop_resources now also receives the dispatcher, so the ring can learn the eventfd and its owner. The early-EBADF path in submit becomes finish_request(request, 0, EBADF).

Edge cases: a request with no dispatcher, and the interpreter finalizing, where the old code simply left the record. The dispatcher must stay alive across the push, because once queued the loop may release the request at any moment. That is why finish_request copies the shared_ptr first. Tests should check that closing a file with ring operations in flight on a loop-side ring completes and every future resolves. They should also cover a burst of completions flushing correctly, EBADF on a file closed during request setup, and the threaded fallback when the loop lacks add_reader.